The save benchmark's floor is not a fair baseline for Sauve. Today the floor writes the bytes of the file on disk, not the bytes the save will actually produce from the store. It also creates the file it renames over just before timing, while the store's file has been sitting there since the run began. Nothing clears pending disk writes before the save itself. The ratio reported for "save: Sauve" therefore mixes in costs the save does not pay, or leaves out ones it does. The floor should write exactly what the save writes, from equally old files and an idle disk, so the comparison means something.

Right now writeFloor(path) reads the whole file at path into memory and writes that into a fresh ".floor-target" file beside it. It then calls ::sync() and times a careful write of the same bytes: 1 MB chunks into a ".floor" temp file, then fsync, close, rename over the target, and a sync of the directory. The save is timed right afterwards with nothing in between. I see three mismatches with what Sauve does.

First, the bytes differ. The save serialises the store, and what sits at path is the original file, which may not match the store's lines byte for byte. The floor should build its buffer from the store itself: each line from store.bytes(i) followed by "\r\n", with the size summed first so the buffer is reserved once. I am assuming Sauve writes CRLF-terminated lines. The sameLines check after saving compares lines rather than raw bytes, so that assumption still deserves a look at Sauve's writer. I will pass b->data().store() into writeFloor instead of having it reopen the file.

Second, the age of the file being replaced. The floor's target is written moments before timing, so its pages may still be fresh in the cache and its blocks newly allocated. The save instead renames over a file that has existed since the run started. I will write the former file at the start of runOnce, before readFloor, so it is as old as the store's file. That only makes sense when the save step will run, so I will guard it with the same wanted() check, covering "franc to euro" and "save". Both places need the target's name, so a small floorTarget(path) helper keeps it in one spot. writeFloor should no longer create the target, and the old comment about writing the former file first goes away with it.

Third, disk state. writeFloor already calls ::sync() before its timed section, but the save gets no such treatment. Whatever the floor just wrote, including its fsync'd file and the freed former blocks, may still be settling when Sauve starts. I will add a ::sync() between the floor and the timed save so both start from an idle disk.

There is also the write pattern. A careful writer does not leave hundreds of megabytes dirty until fsync. If the save pushes data out as it goes, the floor should too, otherwise one side pays for a big flush at the end. So after every 8 MB written I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the 8 MB just completed. The check (at + n) % kWriteAhead == 0 only fires on whole 8 MB boundaries, since chunks are 1 MB and 8 MB is a multiple of that. A final partial stretch is left to fsync, which is fine. Whether Sauve really writes ahead in the same way is worth confirming, because the floor is supposed to mirror it.

A few edge cases. An empty store gives an empty buffer, so the loop never runs and the floor still does open, fsync and rename. If the guard skips the save, no target is written and writeFloor is never called, so nothing is left dangling. To verify, I would check that the floor file's size equals the saved file's size after Sauve, that the saved lines still match the store, and that the save-to-floor ratio settles near the target(1.5, 1.2) band across repeated runs rather than swinging.